The "Equal Value" clustering keeps its own private description of its "Property" parameter. Callers that launch it, such as the code that splits a graph into connected-component subgraphs, must hard-code the string "Property". Nothing keeps those callers in step with the plug-in. The parameter should have one shared description that both the plug-in and its callers use, so a rename cannot quietly break them.

Right now EqualValueClustering declares a ParameterDescriptor<PropertyInterface *> in an anonymous equalValue namespace. Its name is "Property", its default is "viewMetric", and its help text leaves out the default row. partitionProperty() reads through that descriptor. The helper that builds component subgraphs fills its DataSet with the literal "Property" before calling clusterizeGraph with "Equal Value". Because the descriptor is file-local, nothing ties the two together. I'll move the descriptor into a shared clusteringParameters header as equalValueProperty and keep its name, default and help exactly as they are, so the declared parameter and how it reads do not change. Other plug-ins have already been moved to shared layoutParameters the same way, so this follows that pattern.

The plug-in then declares and reads clusteringParameters::equalValueProperty. The component helper sets its entry through that descriptor's name field instead of the string. A test should check that the component split still yields one subgraph per connected component. It should also check that the plug-in's declared parameter is still named "Property" with default "viewMetric".